The LCP gateway takes nnz as the Jacobian room, and the room is min(nnz, n*n). When nnz and n*n are both beyond a 32-bit count (a very large nnz, or an infinite one, with a big n), the room is cut down to 32 bits without any check. The record then gets a nonsense size, and the "Input M stores more entries than nnz allows" check can fire with a garbled count. An oversized room should be treated as too large, never wrapped. The help comment should also say that a z the host passes as a copy is refused.

Today ReadInputs casts problem->bound straight to std::int32_t (or uses 1 when the bound is not positive). It sets too_large to false without condition. The comment above it says the cast is fine because min(nnz, n*n) is at most nnz, a 32-bit count. That no longer holds: bound is now described as coming from nnz read as a double, and that read refuses inputs that are not real numeric scalars, NaN and negative values, but not huge or infinite ones. So when both nnz and n*n go past 2147483647, the narrowing wraps. The entries check then compares total_nnz with that wrapped number and can print it back to the user.

My fix is to set too_large from bound > 2147483647 before any cast. In that case the room gets a placeholder of 1, so nothing downstream sees a wrapped size. The "more entries than nnz allows" check is skipped then, since a 32-bit total_nnz can never go past a room that big anyway. A bound of exactly 2147483647 still fits and is cast as before, and a zero bound still gives a room of 1. I leave the refusal to whatever already acts on too_large; that path probably reports the problem as too large, but I still need to check it. I'll update the comment to say the room must be a 32-bit count. The header comment should also state that z handed over as a copy (a range, a diagonal matrix) is refused, and that lcpgate.m is the help text.

Tests should cover a few cases. First, a big n with nnz above 2147483647 and with nnz = Inf, which should both reach the too_large outcome and not a wrapped-count error. Second, bound equal to 2147483647, which should be accepted. Third, a too-small nnz, which should still give the existing entries error with the right numbers.